The .reg import parser and the registry text reader each carry their own private copies of the same small lexical helpers: blank detection, trimming, checks for a trailing comment, hex-digit parsing, case-insensitive prefix tests and quoted-string reading. The copies can drift apart, so one reader could come to treat a tab, a hex run or an escaped quote differently from the other. The two readers should share one definition of the registry file syntax, so that both always agree on how lines are tokenised. How they parse and what they accept should not change.

The import parser's anonymous namespace now defines IsBlank, TrimBlanks, OnlyCommentLeft, HexDigit, ParseHex (one to maxDigits hex digits and nothing else), StartsWithNoCase on top of codepage::EqualNoCase, and ReadQuoted. ReadQuoted unescapes only a backslash or quote that follows a backslash and keeps any other backslash as written. The reg_text source has its own IsBlank with the same body, space or tab. That duplication is the problem: one of these character rules could be changed in one reader and missed in the other.

I plan to move these helpers into a shared header, reg_syntax.h, in the regfile namespace, and include it in both sources. I will delete the private copies. In the import file I will replace `using regfile::RegText;` with `using namespace regfile;`, so the existing unqualified calls such as TrimBlanks, ParseHex and ReadQuoted resolve with no edits at the call sites, and RegText still resolves the same way. I could instead qualify every call, but that adds noise throughout the Parser and makes no difference to behaviour. I am keeping the helpers as they are and not merging them into RegText, because they are free lexical functions with no state.

The moved code has to be identical to the current code, and its edge cases are the ones to keep exact. ParseHex rejects an empty string and any string longer than maxDigits. ReadQuoted returns nullopt when there is no closing quote, which includes input that ends in a backslash. OnlyCommentLeft treats a line that is empty after trimming as acceptable. The header probably needs inline definitions to avoid duplicate-symbol errors. It also needs <optional>, <string>, <string_view>, <cstdint> and the code_page header for EqualNoCase. I still need to check that reg_text's remaining code does not define any name that now collides with the pulled-in ones.

Tests should fix the shared behaviour in one place. "C:\Temp" should keep its backslash, \" and \\ should unescape, an unterminated quote should fail, ParseHex should fail on too many digits and on non-hex input, and tabs should count as blanks. The existing import and header tests should pass unchanged.